The main dialog source and its neighbours don't match the formatting the rest of the project uses. Short functions sit on one line, each `switch` case is crammed onto one line with its `break`, and several statements are wrapped where they would fit, or wrapped awkwardly. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. I want the dialog, its header and its test file to come out unchanged under the project formatter, with no change at all in behaviour.

Today the dialog's source is written in a looser style than the formatter expects. Helpers like `FileNameOf`, `UpdateTitle`, `OnUpdates`, `ShowUpdatesButton` and `ScrollTop` keep their whole body on the signature line. The two switches pack each case onto one line: the scroll-bar action mapping in `CreateControls` and the code-to-position mapping in `NewScrollPosition`. Some long expressions break in places the formatter wouldn't choose. These include the relative-path choice in the constructor, the strip's `y` in `FitToScreen`, the exit confirmation in `reject`, and the `QShortcut` connect. The constructor declaration in the header has the same problem, and so do several `QTest::newRow` chains and a one-line `for` in the test file.

The cause is probably that this code was written before the current formatter settings were applied, or edited by hand without running them. It does not allow short functions or short case labels on a single line, and it packs arguments up to its column limit. Nothing about it is a defect in behaviour. The cost is noise: anyone who runs the formatter on a small fix gets dozens of unrelated hunks.

I'll run the formatter over the three files rather than adjust them by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable under the next run. Relaxing the formatter settings to match this file would be the other option. That would push the inconsistency onto every other file that already follows them, so I'd rather bring these files into line.

A few outputs look odd, and I'll accept them as the tool's choices. The two `connect` calls pass a lambda followed by `Qt::DirectConnection`. For these the formatter breaks right after `connect(` and puts the sender, signal, receiver and lambda on one indented line, with the connection type on the next. That reads differently from the other connects, but it is what the formatter produces when a lambda isn't the last argument. In `FitToScreen` the `y` expression now fits on one line. The `reject` condition breaks inside the `MessageBox::Show` argument list instead of before it. The test rows break before the first `<<` so the whole data chain sits on one continuation line.

The point to be careful about is that nothing semantic moves. Each case must keep its own `break`, and the `default` must still do nothing. The `qMin`/`qBound` clamps in `NewScrollPosition` must be untouched, and the comments must stay attached to the statements they describe. The header default arguments (`fullScreenClientHeight = -1`, `parent = nullptr`) must be identical after rejoining the line. I'll read the result for exactly these things rather than trust it blindly. Other sources in the project may have the same drift and would probably be worth a pass later, but I'll keep this to the dialog, its header and its test so the review stays readable.

For testing, there is no new behaviour to pin down. The existing main-window tests should pass unchanged, including the command-line path and load rows and the title rule rows whose layout is being reflowed. Their data values must stay identical, since only line breaks between `<<` operands change. A formatter check over these files should then report nothing. Running it a second time should produce no further edits, which confirms the output is stable.